The store view model currently reaches for process-wide singletons, the shared MCP configuration manager and the application activation relay, and takes only a connect client. That leaves its tests sharing global state. The store's collaborators should be handed in explicitly, the way the program's root builds them, so that each test owns its own instances.

Today AppStoreViewModel is built from a context, a PipedreamConnectService pointer, an optional SwiftDataService and a catalog. Anything else it needs comes from globals such as MCPConfigManager::shared() and ApplicationActivation::instance(), and the companion tests reach into those same globals. The services are moving toward being owned by the application root, where Haptics, for example, becomes a held member rather than an installed instance. The store therefore needs its dependencies passed to it. I'll bundle them in one StoreServices value holding the connect client, config manager, activation relay and image loader, so the constructor signature doesn't keep growing, and AppStoreWindowManager can take the same bundle.

In this test fixture I build a ToolServices and an MCPConfigManager from its runtime, plus an ApplicationActivation. I declare them before the store members so they outlive every store the test creates. The image loader stays null here. That probably means the view model must tolerate a missing loader, which still needs checking. The tests should pin that the store uses exactly the injected config and activation.